Two places duplicate the same libswscale boilerplate to turn a decoded FFmpeg frame into a picture. One is the input class's video copy, which produces either planar IYUV or a bottom-up BGR24 DIB. The other is the plain decoder in the tests, which produces a bottom-up BGR24 DIB. Each one works out strides, flips rows for DIBs, and caches and frees its own scaling context by hand. That makes the code easy to get subtly wrong and hard to keep in step between the two. I want both to go through one shared piece that describes the source and destination pictures and does the conversion, with identical output.

Today CopyVideo in CFFmpegInput fills its destination plane pointers itself. For IYUV it uses av_image_fill_arrays with AV_PIX_FMT_YUV420P. For RGB24 it points at the last row with a negative Rgb24Stride so the picture comes out bottom-up. It then calls sws_getCachedContext with SWS_BILINEAR | SWS_ACCURATE_RND into a raw m_sws, runs sws_scale, and frees m_sws in the destructor. The test decoder's Convert repeats the bottom-up BGR24 half with its own stride formula, (kWidth * 3 + 3) & ~3, and also skips the null check on the context. That duplication is the whole problem.

I'll factor this into a small header in dshow, sws_picture.h. It gives a picture description with three constructors: Frame for a decoded AVFrame, Planar for a packed planar buffer, and Dib for a 4-byte-aligned row buffer with a bottom-up flag. It also gives an SwsConverter that owns the cached context and frees it itself. Both destructors then stop calling sws_freeContext. In the header I keep only a forward declaration of SwsConverter and hold it through a unique_ptr, so users of the input class don't pull in swscale headers. I create it lazily on the first CopyVideo so the flags still live at the call site. The test holds a converter by value. I could have kept a free helper that takes an SwsContext*&, but that would leave the ownership in every caller.

The guard on an empty or zero-size m_frame stays before any conversion. The converter has to return false when it cannot obtain a context, as the old code did. The DIB stride must match Rgb24Stride exactly, or frame sizes will disagree with Rgb24FrameBytes. A test should confirm that RGB24 output is still bottom-up and that IYUV output decodes to the same grey levels as before. The tests' shared ffmpeg CLI helpers also move to a common header at the same time.